The application's standard icons (for message boxes, dialogs and similar toolkit elements) are not set up in one shared place when the program starts. The program should use one shared set of standard icons from startup, so dialogs and message boxes look consistent throughout.

Right now main builds a TApplication, passes on held messages and keeps the toolkit settings in memory. It then sets the application name, the decimal separator and the dialog language. Nothing in that sequence sets up the standard icons, so whatever the toolkit's dialogs show is probably left to the platform style or to each call site. The fix is to register the shared standard icons once, right after the toolkit settings are loaded. That way every later dialog, including the toolkit's localized ones, sees them. Doing it once at startup is simpler than having each dialog fetch its own icons.

The installer lives in controls/shared_icons.h, which is new, so its implementation and build entry have to be added there. It must run after the application object exists, because icon and pixmap creation needs it. Placing it before the first message box also matters, since held messages are passed on earlier, so I should check whether anything is shown before the install runs. A test should confirm that after startup the standard message-box icons come from the shared set.